Every time a lane runs a burst of calls, it builds a fresh local deque to hold the batch. That deque allocates its storage on each run and frees it at the end. On a busy lane this happens for every burst on the hot path, and the allocation churn is pure overhead. Running a lane should reuse batch storage from one run to the next. The order of calls must stay the same. When a call retires the worker partway through a burst, the calls not yet run must still go back to the front of the waiting queue, in order.

Today `Lane::run` declares a local `std::deque<Waiting> batch`. Under `m_` it either swaps in all of `waiting_`, when `waiting_.size() <= max`, or moves `max` calls from the front of `waiting_`. It then runs the batch outside the lock. Once the function returns, the deque's blocks are released, so each burst pays for allocating and freeing storage. `give_back` takes the batch by reference and pushes the unrun tail back onto the front of `waiting_`, walking backwards so the order is kept.

I'll make the batch a member, `batch_`, that only the thread running the lane touches. `scheduled_` already ensures one runner at a time, so `batch_` needs no lock. I clear it instead of destroying it, which probably leaves the deque holding some of its blocks for the next run. In the swap case, `waiting_` takes over `batch_`'s old, emptied storage, so both sides keep their capacity. A `shrink_to_fit` or a reserve scheme isn't needed. `std::deque` has no reserve, and the point is only to avoid giving storage back.

`give_back` now works on `batch_` directly and has to empty it. Otherwise the moved-from entries would sit there into the next run. I clear outside the lock, since only the runner touches `batch_`. The normal path also needs `batch_.clear()` before it takes the lock to check for more work. The idle early return is fine because `batch_` is already empty then. The header comment and the declaration change to match.

A test should run two bursts in a row and check order and completeness. It should cover both the partial-take path and the take-all path. It should also cover the retired path: the remaining calls come back in order, and the next run starts with an empty batch with no stale entries.